PortWatch currently takes the device-change source in its constructor and subscribes to it by itself. That hidden wiring cannot be seen in the main window schema, and it cannot be rearranged there. The system's device notices should be their own element in the schema, linked to the port watch like every other connection. PortWatch's tests should then exercise the same wiring the window uses.

Right now PortWatch's constructor takes a DeviceWatch, registers its noticed() through devices_.onChange, and its destructor clears that callback again. So the watch both owns the subscription and decides where notices go. Meanwhile the schema links its elements to each other with EL_LINK, and PortFailureShow is becoming an element there too. The device source should follow the same pattern. Devices becomes a DeviceNotices element built from p.devices, and its onNotice is linked to PortWatch::noticed. That means noticed must take a const Value& like other link targets. The constructor loses its DeviceWatch parameter, and PortListWatch's construction in the schema has to drop p.devices.

In the test fixture I build the watch with three arguments. I add a DeviceNotices over the fake devices and link its onNotice to the watch, as the schema does. The existing tests then drive notices through devices.nodesChanged() as before. Teardown order matters. In the schema the notices are declared after the watch, so they are destroyed first. GoingAwayStopsWatchingAndWaiting therefore resets notices before the watch. It should still pin down that devices.watched() turns false and the settle timer is stopped once both are gone. That probably relies on DeviceNotices unsubscribing when it is destroyed, and that code still needs a look.